Today only one song can be loaded in a process at a time. Loading a second song while another is alive fails with songAlreadyLoaded, so an app cannot crossfade between tunes or load the next tune ahead of time. Songs should be able to coexist, each one loaded, rendered and destroyed independently, possibly on different threads.

The load path guards a process-wide atomic flag, songAlive. The flag exists because the devices keep their working state in static storage. Once the master effects keep their record in each instance's own state, and the only shared data is read-only after it is built (the filter classes and the pad waveform, built under a lock), that guard has no reason left. I would drop the flag rather than soften it into a counter, since no shared mutable state remains to protect. That means removing the exchange in Song::load, the store in PlayerOwner's destructor, and the reset on the failure path. songAlreadyLoaded keeps its enum value so its numbering stays put, but the header has to say it is never returned. The "one song at a time" section needs rewriting to match.

This API test currently asserts the rejection and then reloads only after first.reset(). I'll rename it. It should load the builtin song while the first is still alive, expect success with error.ok(), and only afterwards reset the first. That pins both coexistence and the error being cleared. The later render checks run on the second song after the first is gone, which also covers destroying the first song while the second is still alive.